The server can't offer the newer SQL Server column types. There is no date, time, datetime2, datetimeoffset or uniqueidentifier column, and no varchar(max), nvarchar(max) or varbinary(max). Schemas that use them can't be served.

Each of these should be declarable and should reach every client in the form real SQL Server uses for that client's TDS version:

- The date and time types go natively from 7.3 and as nvarchar text before that.
- uniqueidentifier goes natively in every version.
- The (max) types go as chunked values from 7.2 and as text, ntext or image before that.

`set textsize` should limit (max) values the same way it limits text.

Right now the type set ends at text, ntext and image. MapColumn only knows how to describe those and the older fixed and variable types. Nothing can be described or encoded for the date/time family, for GUIDs, or for a declared length meaning "max". The fix reaches beyond the encoder. The type enum needs the five new ids and a kMaxLength sentinel for varchar(max), nvarchar(max) and varbinary(max). The scale field needs to mean fractional-second digits for time, datetime2 and datetimeoffset. MakeType, TypeName, TypeDeclaration and Precedence all need to learn the new names. In precedence, datetimeoffset and datetime2 rank above datetime, uniqueidentifier ranks above the character types, and the character and binary types shift down to make room.

The central decision is what an older client sees, because it cannot parse types it predates. SQL Server's answer is to send the date and time types as nvarchar text to clients below 7.3. So the Value for these types carries both forms: `i` for the native wire value and `bytes` for the text. The encoder then never has to format dates itself. The nvarchar length comes from the type and scale. Date is 10 characters; time, datetime2 and datetimeoffset add a point and digits when the scale is above zero. The (max) types work the same way. From 7.2 they are PLP values with 0xFFFF in the metadata, and below that they fall back to text, ntext or image with the usual text-pointer framing.

For the native forms, the time part takes 3, 4 or 5 bytes depending on scale. Date is 3 bytes of days since 0001-01-01. Datetime2 puts the time first and the date after it. Datetimeoffset stores the value in UTC, followed by a two-byte offset in minutes. That is why the Value contract says `i` is already UTC for datetimeoffset. All four, and the GUID, are nullable types whose NULL is a zero length byte. The GUID travels as its 16 bytes in wire order, with no reordering done in the encoder.

For PLP I write one chunk holding the whole value, then the zero terminator. Multiple chunks gain nothing when the value is already in memory. An empty value has total length zero, no chunk, and then the terminator. NULL is the all-0xFF eight-byte length with nothing after it. Textsize cuts the value just as it cuts text, and for UCS-2 the cut rounds down to an even byte count so a character is never split.

The tests need to fix bytes, not just round-trip them, because clients decode exactly these layouts. Each case should pin both the metadata and the row:

- date and its NULL;
- time(3), where the scale gives 4 bytes;
- datetime2(7), time then date;
- datetimeoffset(0), with a +02:00 value whose wire time is two hours earlier and offset 0x78;
- date at 7.2 as nvarchar(10) text;
- a NULL datetimeoffset(7) at 7.1 as nvarchar(34), which is 0x44 bytes, with the ffff null;
- uniqueidentifier at 7.0 and a NULL one;
- varchar(max) with one chunk, varchar(max) empty with no chunk, and a varbinary(max) NULL;
- nvarchar(max) at 7.1 becoming ntext.

A final check covers a textsize of 2 cutting "abc" in a (max) column, with both the total and the chunk length at 2.

Other code probably still needs a look. That includes wherever columns are created or values are converted into these types, comparison and conversion between the new temporal types and datetime, and any place that treats text-like columns specially now that (max) columns map onto them for old clients.